The privileged helper can start a drive self-test but cannot stop one. AbortSelfTest always answers "unsupported" and the test keeps running. Only the short and extended ATA tests are accepted, so NVMe drives get no self-tests at all, and the conveyance test is never offered.

The helper should instead relay start and stop requests to the drive itself. Every drive should get the tests it actually has, including NVMe drives and ATA conveyance. Stopping a test should really stop it, and the drive's log should record it as aborted. Users need to be able to cancel a long extended test.

Today the helper's startSelfTest accepts only test codes 1 and 2 and returns kIOReturnBadArgument for anything else. It looks up the drive node only through the ATA capability and sends SMART EXECUTE OFF-LINE IMMEDIATE with a boolean meaning "extended". An NVMe drive has no ATA node, so it presumably ends up with kIOReturnNoDevice. There is no path that sends an abort, so the bus test currently pins AbortSelfTest to kIOReturnUnsupported and checks that byte 363 still shows 249 afterwards. The simulated drives only change that byte when a script tells them to.

I want the helper to act as a thin relay. For each drive kind it sends the right command: the ATA command with a short, extended, conveyance or abort selector, or the NVMe Device Self-test command. Whatever status the drive returns is passed back as the answer. I prefer this over having the helper decide which tests each drive supports. The drive already knows: an ATA SSD without conveyance refuses with a device error, and the drive's own log records an abort. The one thing the helper knows in advance is that NVMe has no conveyance test, so I answer kIOReturnUnsupported there rather than inventing a command. Unknown codes stay a bad argument. I'll route everything through a shared tellDrive and choose between the NVMe and ATA nodes by capability. The event log line should name the test and print the status, so an abort logs as "abort" and a refused conveyance test shows its error code.

For the bus test, reading byte 363 is no longer enough. I also need to see that a stopped test appears in the log as aborted, and I need to read NVMe drives. So I'll replace the raw byte check with a selfTests helper. It calls ReadNvmeDrive or ReadAtaDrive, extracts log-06.bin and smart-data.bin with rawAnswerBytes, and decodes them with the existing ataSelfTestState and nvmeSelfTestState. That gives me running, plus results with test, outcome and failed. I'll copy the bytes into fixed Sectors carefully, because a short or missing log must not overrun. An empty log is passed as a null pointer.

The cases I want to cover form one table. Short and conveyance on disk3 both start and abort, with the log showing "Short offline" or "Conveyance offline" and "Aborted by host". Conveyance on disk2 gets the device error. Extended on disk0 starts and aborts, logged as "Extended" and "Aborted by a Device Self-test command". Conveyance on disk0 is unsupported. Code 127 is a bad argument. Before each case no test may be running, which also proves the previous abort really stopped the drive. After a start, running must match whether the start succeeded. An aborted result must not count as failed. Aborting an idle drive should answer success and change nothing, since the drive treats that as a no-op. The event log should contain the conveyance refusal on disk2 with 0xe00002ef and the NVMe abort with 0x00000000.

This depends on the simulated drives. The ATA recording needs to run an unscripted test on the clock for its polling time, honour conveyance through capability byte 367, and write an aborted descriptor. The NVMe simulation needs a self-test log as well, and both still need checking. The refused-caller test keeps its meaning: I'll just swap the byte comparison for testRuns. The window's buttons also change, because NVMe can now start and stop tests and only conveyance waits for the drive to report it has one. The "cannot be told to stop" message becomes "was stopped".